Printing can only go through the print dialog today. Some paths need to print straight to the system's default printer with no dialog, and they have to handle a machine that has no printer. The test PDF printer source also needs to be able to act as that default printer, to report that no default exists, and to simulate the user cancelling the dialog, so tests can cover each of these cases.

PrinterSource now has only ChoosePrinter, which in the test double PdfPrinterSource always returns a high-resolution QPrinter that writes a PDF to m_path and sets info's page range when fromPage is set. Nothing can ask for a printer without a dialog, and the double can't model a cancelled dialog. I'm adding a virtual DefaultPrinter on the base class. Its real version builds a QPrinter from QPrinterInfo::defaultPrinter and returns null when that info is null. Making it virtual with a working base version, and not pure, means the dialog source doesn't have to implement it.

In PdfPrinterSource, ChoosePrinter still counts the call in asked, then returns null if cancel is set. DefaultPrinter gives the same PDF printer, or null when hasDefault is false. It leaves asked alone and doesn't touch CPrintInfo. Callers probably need a look to make sure they handle a null printer. Tests should check cancellation, a missing default, and that the default printer writes to the same file.